The equipment page, the memo templates page and the list master frame each build their row of page buttons with the same copied loop. In each copy, auto-default is turned off, the buttons are laid out horizontally and a stretch closes the row. This should live in one place so the pages cannot drift apart, with no change to how the buttons look or behave.

Today EquipmentPage builds its button row inline. It creates a QHBoxLayout, walks add, m_replace and m_remove, calls setAutoDefault(false) on each, adds each one, and ends with addStretch. MemoTemplatesPage and ListMasterFrame repeat the same loop word for word for their own buttons. The only thing that differs is the list of buttons. That makes the loop a natural shared helper in its own small header: it takes the buttons in order and returns the finished row, and each page keeps adding that row to its own layout. A base class or a whole button-bar widget would be more than three lines of layout justify.

The helper has to keep the exact order of the buttons passed in, and it must keep auto-default off. If it didn't, Enter typed in a field such as m_name would press a button inside the options dialog. ListMasterFrame sets the accessible name on m_delete before the row is built, and that keeps working because the row does not touch the buttons' names. A test should check that the buttons keep their order, that the stretch sits last, and that autoDefault stays false on every button.